When the help component is set to show modally, the help window should really be modal (not just kept on top) and Execute should block until the user closes it. Afterward no dialog should remain alive, and Execute should report success.

The test fixture drives a help component that creates a HelpDialog on Execute, and the existing tests include a scroll-to-topic check and a blank-topic check. With SetShowModal(true), I want Execute to run the dialog modally so the call blocks. When the user closes the window, the dialog should be torn down so HelpDialogCreated() reports false. I still need to check how the component currently handles the modal flag. It may only set WindowStaysOnTopHint, or it may leave the dialog alive after close. I also have to make sure Execute returns true on this path.

To test a blocking call, I queue a QTimer::singleShot(0, …) before Execute. The timer fires inside the modal loop. There it asserts that HelpDialog exists, records that isModal() is true and the stay-on-top hint is absent, then closes the dialog. After Execute returns, the test checks three things: the return value, the recorded modality, and that no dialog remains.